The hostile-input test for buffer data should treat too-low sample rates as bad input. Buffer data is now expected to refuse rates below 100 Hz, as it already refuses rates above 192000. If the test still expects success for such rates, it fails on correct behaviour.

In HostileInputTest::step, the buffer-data case for a live buffer expects AL_INVALID_VALUE or AL_INVALID_OPERATION when the rate, cast to uint32_t, exceeds 192000. It does the same when the format is not one of AL_FORMAT_MONO8 through AL_FORMAT_STEREO16, or when size is not a multiple of align. Any other live call must give AL_NO_ERROR or AL_INVALID_OPERATION. A rate of 0 or anything under 100 falls through to that last branch. The buffer calls now refuse such rates, which fits the playable range starting at 100 Hz, so an AL_INVALID_VALUE there would be reported as a failure.

I add a lower bound of uint32_t(freq) < 100u beside the upper one, so a low rate accepts the same pair of errors. Negative rates already wrap past 192000 in the cast, so they stay covered. The source test that used 0 Hz no longer goes through the buffer call, because it stores the buffer data directly. This test should pin that rates 0 through 99 are refused and that 100 is not refused because of its rate.